The frame-difference kernels each take a long list of loose pointer, size and stride arguments, and the C and NEON variants repeat them. This is error-prone and makes the row-range split awkward. The kernels should take the frame pair, grid and output planes as grouped parameters. The public extern "C" entry points must behave exactly as before.

Today calDiffAndDownScale_c takes pCurIn, pPreIn, three output planes, imgHeight, imgWidth and lDiffStride as separate arguments. Its 8x8 siblings also carry proHeight, proWidth, sigmaStride, uv_ratio and a by0/by1 row range, plus a wrapper that spans the full range. I'm grouping the current and previous frames with their height and width into one Frames value passed by const reference. At the top of the function I unpack them into local const pointers and ints, so the body stays unchanged. The input pointers become const, which matches how the function only reads them. The 8x8 kernels get the same treatment with Grid and DiffPlanes.

The extern "C" calDiffAndDownScale now builds the Frames value inline and picks the NEON or C variant at compile time. calDiffAndDownScale_neon probably needs the same signature change, and I still need to check its callers. A test should compare C and NEON output against the old results on widths that are not a multiple of 8 and heights that are not a multiple of 4, because lastProNum and lastProRow handle those tails.